UI event codes are plain integer enumerators scattered across client headers. Nothing ties a code to its payload, so a broadcast can pass the wrong wparam, or none, without any check. Event codes should carry their payload shape so sends and subscriptions stay consistent, and this test has to follow.

This test fixture subscribes to kMsCliEventMapFile, kChCliEventControlled and kChCliEventCharStopped through a constexpr uint32_t array. Its OnBroadcast compares the incoming code against kMsCliEventMapFile. Once event constants become typed objects that hold their numeric value in a `code` member, neither the array initializer nor the comparison compiles. The character client's broadcasts are already moving to the typed form, for example FrBroadcast(kChCliEventControlled, player). So I take `.code` wherever the raw number is needed and leave the handler signature and its logic alone.

I keep the uint32_t array and OnBroadcast's raw code parameter rather than building a typed subscription API here. The other test fixtures are getting the same `.code` change, so the subscription path probably still takes plain codes. The `code - 0x10000000` formatting of heard entries is untouched, which means the recorded strings and the test's expected output should not change. The test passes as long as the numeric values behind the typed events stay the same.